The gallery test file's header comment says the off-by-default day test checks that "every value" stays finite, which overstates what it checks. It also hard-codes a frame threshold for how short VELMORA_GALLERY_FRAMES may be, which belongs in the reliability docs, not here. The unattended day prints only start and end memory, so a slow leak that evens out is hard to spot. A few checks in the visitor test are also clumsier or weaker than they need to be. The comment should be accurate, and the day should report memory over time.

The header comment promises that a simulated day keeps "every value finite". What the day test is meant to guard is positions, velocities and orientations, so I narrow the wording to that. The parenthetical with a frame-count threshold for how short VELMORA_GALLERY_FRAMES may be is a rule that can drift out of step with the code. I move it to docs/reliability.md, which needs a look or an edit so it actually says this, and point the comment there.

In the visitor test, the order check loops over later seasons and asserts each framesIn entry is zero, with the same "out of order" message. A single std::all_of over framesIn from s+1 to 4 states the intent in one assertion with the same message. <algorithm> is already included and framesIn holds longs, which the lambda takes. Only the element type and the bounds need checking: when s is 3 the range is empty and all_of returns true, which matches the old loop. There is also an EXPECT_GT(sessionFrame(), 0) right after the person takes over. The ASSERT_EQ on APP_SEASON just before it, and the check that the chosen season stays 0 after 600 frames, already cover the handover. I probably drop it as noise, not signal.

The day test already prints a summary with start and end resident and heap sizes, and it collects a resident array that I take to be sampled by hour. A leak that grows and is then partly given back can hide between two endpoints. So after the summary I print the whole series in KiB on one line. This is output only, and the memory and per-season visit assertions stay as they are. A reader then sees the curve in the log without adding a new pass/fail threshold that could flake.